The native thread team has three gaps. A Python interrupt is not noticed while the calling thread waits for long-running parts. A caller can ask for more threads than the machine has cores, and the extra threads only wait on one another. Callers that split work into ranges each write their own splitting code. A failure in one part, out-of-memory above all, should reach the caller as an ordinary exception after every part has finished, never kill the process. Interrupts need to be noticed promptly however long the parts run.

Right now run() takes a part count and a job. It runs part 0 on the calling thread, then waits on the busy counter through await_change. That function spins for a short while and then sleeps in counter.wait until the workers finish. Nothing wakes the waiting caller except the counter changing, so a Python interrupt goes unnoticed until every part ends. reserve() limits threads only by what the system grants, not by the number of cores. The bindings currently each release the interpreter and catch std::bad_alloc themselves.

I will give run() an optional Stop pointer. When it is set, await_change stops blocking on the counter and instead sleeps in short intervals, polling the stop between them. With no stop, it keeps the cheap blocking wait, so callers that do not care pay nothing. Polling only from the calling thread is enough: that thread is the one that owns the interrupt. The header also needs a static cores(), and reserve() will clamp to it. On top of run() I will add for_each_range. It cuts [0, count) into nearly equal ranges in order, as many as the threads ask for and the team gives, but never with fewer than `least` items per range. That way callers stop duplicating the split arithmetic. The header comment should say that the calling thread's own exception is rethrown first.

Edge cases: count zero, count below `least` (it should collapse to one range), and parts <= 1, which runs inline. Tests should pin several things. A stop set during long parts surfaces promptly. Every part finishes before an exception is rethrown, and the caller's own exception wins. Ranges cover [0, count) exactly once. reserve() never exceeds cores().